The GIF line reader is only checked by comparing its output with Qt's full decode of a few sample images. Those images rarely hit the hard parts of GIF decompression. These include a code table that fills up and is either cleared or kept full by the encoder, strings hundreds of bytes long, a code that names the entry still being built, input arriving a byte at a time, and truncated or corrupt streams. The decompression step should be tested on its own, and when it stops it should report why: a proper end, data that ran out, or a bad code.

Right now the tests check the row-by-row GIF reader only end to end, against Qt decoding the same file and running the same reduction. That tells me the pixels match for the inputs we have. It says nothing about LZW corner cases the sample files never exercise, and when something does go wrong it gives no hint why decoding stopped. So I want the LZW step as its own unit. It gets constructed with the minimum code size and a callback that fills a buffer with up to max bytes and returns how many it gave. Decode(dst, want) returns how many bytes it produced, and Stopped() reports No, EndCode, EndOfData or BadCode.

To exercise it I'd rather not depend on hand-made GIF files. A small encoder in the test is easy to trust. It writes codes LSB first, starts with a clear code, and widens the code width once the next free code passes the current power of two, up to 12 bits. When the table reaches 4096 entries it either emits a clear and resets, or simply stops adding entries, which is the deferred-clear behaviour some encoders use. Having both modes in one encoder means the decoder has to follow whatever the stream does rather than assume one convention. The exact point where the width grows must match between encoder and decoder. That is the first thing a mismatch would break, and the round trip would catch it immediately.

For data, I use a long run of a single value at the start, which produces very long strings and the case where the code read is the entry about to be created. Then I use low-entropy noise over three symbols, and then full-alphabet noise that fills the table. This is seeded with std::mt19937(7) so it is deterministic. I run it with minimum code sizes 2 and 8, in both clearing modes. Each case is decoded twice. One pass feeds the input one byte at a time and asks for seven bytes per call, so every boundary in the bit reader and the output spill gets hit. The other pass uses large pieces and large requests. The output buffer is sized want plus GifLzw::kMaxString plus GifLzw::kSlack, because a decoder that writes whole strings may overrun the requested count, and the caller has to make room. The byte-at-a-time pass must end with Stop::EndCode.

Broken input needs its own test. First, I cut a valid stream in half. The decoder must return fewer bytes than the original and report EndOfData rather than spin or invent data. Second, I use the two bytes 0xCC 0x01 at minimum code size 2. Read as 3-bit codes, that is a clear, then 1, then 7. Right after the first code only entry 6 can legally be referenced, so 7 must yield exactly the single byte 1 and then BadCode. Third, I pass a minimum code size of 9. That is beyond what GIF allows, so the decoder should produce nothing and report BadCode instead of building an oversized table.

The test file needs cstring for memcpy in the feeding callback, map for the encoder's string table, and random for the generator, plus the new header. Beyond the test, the decoder itself has to exist with these constants and this interface. The GIF line reader probably should be moved onto it so that the existing Qt comparisons keep covering the real path. That still needs a look.

Both tests share one helper loop that decodes until Stopped() is no longer No. That keeps each assertion down to the bytes produced and the stop reason, which are the two things that matter.